When card activation finishes, the window can report one card's state using another card's data. After the PIN dialog closes, the window refreshes the status panel. It then decides whether to send the "finish card" request by reading the shared applet status. The request itself is built from the shared current card. If a reader event replaces the card in the meantime, the activated result and the card members can belong to different cards. These members and the PIN flags are also read without the window's lock. Activation must report only the card it actually worked on.

Today ActivateCard passes the window's hasIdentificationPin, hasSignaturePin and hasPuk straight to QPinDialog::Exec. After the dialog it opens a ReadingSession and calls RefreshStatus. It then checks the member appletStatus to decide on SendFinishCardRequest. SendFinishCardRequest in turn copies currentCard and appletStatus bare. None of these reads holds `mutex`. A load task or a reader handler can swap the card between the refresh and the check, so a stale or foreign status can go out with the new card's members.

The card state is moving behind CardStateLock, which holds `mutex`. In ActivateCard I take a copy of the state before the dialog, so its flags are consistent and no lock is held across a modal exec. For the refresh I take the lock first and only then open the card's session, because `mutex` comes before the card library's locks. RefreshStatus re-takes `mutex`, which is recursive, and returns early for a card that is no longer current. So after the session, still under the same lock, I read appletStatus only if currentCard is still our card. Otherwise the status stays NotInstalled and no finish request counts as activated. SendFinishCardRequest takes card and status together under one lock instead of two separate bare reads.

Tests should cover several cases. If the card is replaced while the dialog is open, no activated finish request should be sent. A normal activation should still send it with the card's own members. Reading the flags before the dialog must not deadlock when a task holds `mutex`. Any other site that reaches applet status inside a card session still needs a look for the same lock order.